When a search finds that a file is not valid UTF-8, it switches to GBK and starts over, re-reading the file from its first byte. For small files that were already read completely on the first pass, this second read is wasted work. For inputs that cannot be rewound, it can also fail outright. Such a file should be searched as GBK from the data already in memory, with no second read.

Today `Search::run` fills its buffer in pieces of `chunk`, up to `capacity`. When the UTF-8 check fails, it sets `encoding` to GBK and returns `NeedsWholeFile`. `SearchStream` then calls `rewind()` and runs again as GBK, which refills the buffer from scratch with `held` and `end` reset. If that first pass had already reached end of file while the buffer still began at offset 0, every byte is still sitting in the buffer. The second read buys nothing, and a `rewind()` failure turns into `ReadFailed` for no real reason.

My plan is to have the first pass note how much it holds at that moment. It does so only when `offset == 0`, `end` is set, and `buffer == aligned`, meaning the data has not been shifted away from the buffer's start. The note goes in a public member, `heldWhole`, which defaults to -1. The next run starts with `held` set to that count and `end` set to true, so the read loop is skipped. `SearchStream` skips `rewind()` when `heldWhole` is set. I'm not re-detecting or handing bytes to a new object, because the same `search` object is reused and already owns the buffer. A test should check that a small non-UTF-8 GBK file gives the same matches with a `rewind` that fails. A file bigger than `capacity` should still rewind. I also need to confirm that nothing between the two runs clears the buffer, and that `textStart` from the mark handling stays consistent when the buffer is reused.